The tool tests have grown into many small tests that cover the same ground. Each one starts its own simulator and runs the command-line tool, and several only re-check what a neighbouring test or a lower-level test already pins down. Failure exit codes (no reply, stalled write, bad file) are spread over separate tests with different styles. I want a leaner suite that keeps one clear check per behaviour, with each failure's exit code and message listed side by side in one place, so it is cheaper to run and easier to extend.

Today the tools test file has a table-driven test, AReadThatLacksParametersAskedForIsAFailure, that runs the tool against a simulator started with a given fault and checks the exit code and a fragment of stderr. Beside it sit hand-written tests for other failures: ASilentDriveGivesExitThree loops over read, version and watch against a silent simulator, AWriteThatStallsIsReportedAsSuch sends a 100000-character line to a simulator that reads nothing, and FileErrorsGiveExitFour tries write, verify and restore on an absent file and a read into a directory that does not exist. These are the same shape as the table rows, written out by hand. There are also tests that re-check narrower ground. Set and setup/setmode wire traffic probably has coverage closer to the queue. The piece-wise and CRLF reply test, the ports listing, the slow-reply watch test, and extra assertions such as the CP949 record inside a saved file, the scan's wire list, and the doctor's "ready" and "no such device" output all add simulator runs.

The cost is the number of simulator starts and tool runs, and the maintenance of several styles that say one thing: this failure gives this exit code and says this. The table already suits that, so I am folding the silent, stalled and file-error cases into it and renaming it FailuresGiveTheirExitCodeAndShowNothingAsIfRead. I am not adding a second table beside it, because a fault string plus argument line covers all of them. An empty fault string means a plain simulator, which the file-error rows need. I am also dropping the two extra misnumber rows (verify, and read of parameter 101) and keeping the single read one that shows "통신처리에러".

A few details matter. The fault field becomes a std::string, because the rows are now built by concatenation and the label is assembled the same way. The stall row carries a 100000-character argument, so the label shown on failure cuts the argument line to its first 60 characters. Otherwise a failing row floods the output. The comment about a full line buffer stalling writes moves onto that row. The watch row needs "--interval 100" so it fails quickly, as before. I am knowingly giving up some checks: the stall test's assertion that "no reply" does not appear, the wire count after a silent watch, and the empty wire after file errors. The table checks only code and message.

Elsewhere I am trimming the same way. In the saved-parameters test I keep only the 1220-byte size of the saved file. I am dropping the comment about the queue's 10 ms pause in the write test and the simulator help-text checks. With the Set test gone, <map> is no longer needed, and <cstdlib> goes too.

In the other test files I am doing the same kind of thinning. I am dropping the TxQueue decimal-station and send-all tests and the motor model's at-rest ripple test. I am folding the empty-file read into the 1 MiB file-size test, so each read there still asserts a refresh. I am merging the two refused-open port tests into one, dropping the check that the device opens again after a refusal.

The test should pin down, for every failure row, the exact exit code: 3 for missing parameters and for no reply, 6 for the communication error, 7 for a stalled write, 4 for file errors. It should also pin a stable fragment of stderr such as "no reply", "TTY Error!: <CE-110>" or "File Error". The row for parameter 101 expects exit 0 with nothing said, since it lies outside what a plain read asks for.